Every sample model in the data carries a stored seasonal efficiency (ESEER) figure, but nothing checks that figure against what the engine's own seasonal-efficiency rating gives for that model. A stored figure can disagree with the engine, or drift from it after a change, without anyone noticing. Stored figures should match the rating to two decimals for every sample model. Where the rating reports a failure (for example on water-cooled, screw or close-control units), the stored figure should be 0. Scroll air-to-water chillers should come out in a believable range.

The test file already covers the sample families: capacities against the "NN-MM kW" range in each description, descriptions in six languages, pictures, and model codes that avoid the close-control prefixes. None of its checks touches the ESEER column of "Macchine". That column is data, so it is probably filled in by some process outside the engine, and nothing ties it to Calcolo_ESEER::CalcolaESEER. The sample figures may need regenerating alongside this test, and that still needs a look in the data files.

I could write a table of expected values into the test. I would rather not, because that only copies the stored numbers a second time and can drift just as easily. The useful statement is that the stored figure equals the engine's result. So the test reads each model together with its family's Tipo, PDC and FRC and its own Fluido and ESEER, using a join ordered by rowid. It then runs the real rating for each model. One family can have two version rows, and the join would return such a model twice, so I skip any name I have already seen.

Each model gets its own fresh CartellaTemporanea, test strings and chiller selection, so no state leaks from one model to the next. On SelezioneCorrente I set TipoMacchina, Refrigerante, FlagPDC and FlagFRC from the family and model. I then prepare the model and call CalcolaESEER. That call takes the name by non-const reference, so I pass a copy.

A run counts as "rated" only when the error log is empty after the call. In that case I round the result to two decimals. Otherwise the expected figure is 0, the "none" value. This covers the cases where the rating reports a failure: two compressor types, compressors without capacity steps, water-cooled, screw and close-control units. I compare with a tolerance of 1e-6. The stored value is already rounded to two decimals, so any real difference fails the check.

An exact match alone could pass if both sides were wrong together, or if almost everything rated 0. So I add two guards. There must be at least 40 models. The air-to-water, non-heat-pump models that do get a non-zero rating must land between 3.6 and 4.6, and there must be at least 12 of them. Those bounds reflect the scroll chillers and catch a rating that collapses or goes wild. They also stop the test passing emptily.

The test needs the ESEER solver header, the chiller and strings support headers, and cmath for round. The file's opening comment gains the new claim that the stored seasonal efficiency of every model is the engine's rating. The test pins down the two-decimal match, 0 on any logged failure, the minimum number of models and the band for scroll chillers.